Several sources do not match what the project's formatter produces. The ordinal lookup switch in the library export function keeps each case label and its return on one line, and two spots in the store host tests are wrapped differently from the formatter's output. A formatting pass or check therefore keeps rewriting these lines, which adds noise to unrelated reviews. These files should read exactly as the formatter would leave them, with no change at all in behaviour.

OrvanLibProcByOrdinal switches on the ordinal. For each of the ten host operations it returns the matching function pointer cast to void*, from kAttach through kStoreScore, and it falls out to return nullptr for anything else. Each case is written on a single line with its return. That layout is probably what the formatter, as set up for the project, refuses to keep: it puts the return on its own indented line under the label. In the tests, the initializer list of offsets in WritesExactlyTheMessageFieldsAndCutsTheBody and the next_message declaration in LibraryExportsTheTenOperationsByNumber are wrapped in a way the formatter would also redo.

I could relax the style settings to allow short case labels on one line, or fence the switch off from formatting. Both would make this spot an exception and would need a reason. Running the formatter over the affected code and keeping what it produces is simpler and keeps the codebase uniform. I won't reflow anything by hand beyond what the formatter emits.

Because this is purely a layout change, the main risk is altering meaning by accident. Every ordinal constant must still map to the same pointer, the case order should stay as it is, and the nullptr fallback after the switch must remain. The static_assert on kHostLookupSymbol stays untouched. No new test is called for. The existing LibraryExportsTheTenOperationsByNumber test, which looks up each operation by its ordinal, should pass unchanged. So should the body-cutting test, whose loop visits the same five offsets after rewrapping.